Particle emission is tied to the frame rate: an update emits at most one burst however much time has passed, and the rest waits for later frames. A slow frame therefore thins the fire, and its newborn all start together at the emitter instead of spread along their paths. I want emission to follow the scene clock. Every burst that falls due in an update should come out, each already as old as the time since its own moment. Long stalls should not flood the pool, and a frozen or backward clock should emit nothing.

Today advanceEmission adds timePassed to the accumulator. When the total is strictly above generationInterval, it takes off one interval and sets emit. That caps emission at one burst per update. At low frame rates the system emits less often than the interval asks, and the leftover time piles up in the accumulator. Nothing tells the caller how old a burst should be, so all newborn of a frame start at the same spot.

I am replacing it with a plan: a burst count, the oldest burst's age and the spacing, so burst b is oldestAge minus b spacings old. An accumulator already above the interval means it is overdue, from the start value or an interval the panel just shortened. That gives one burst at the update's start, aged dt, and the count restarts from zero. Then I count the whole intervals in the accumulated time with ceil minus one, leaving the accumulator in (0, spacing]. Floating-point error can push the remainder out of that range, so I correct by one in either direction. I work in double for this.

Several edge cases need guarding. Negative, NaN or infinite dt counts as zero, and the interval is clamped up to the shortest allowed. A long gap keeps only the youngest bursts of a quarter-second window, capped at the seed table's limit. keepYoungest trims the oldest bursts and adjusts oldestAge. The ring also changes: slotsFor sizes the pool from the bursts a lifetime spans, and a fitted step trims the plan to the slots available. The update program probably needs per-burst seeds and ages, which I still need to check. Tests should pin each case: not yet due, exactly at the interval, several bursts in one frame, start value, frozen and backward clock, shortened interval, long gaps, and a too-short interval.